Two places work out which device "COMn" means: opening a port and listing ports. Each has its own copy of the rule (ORBELT_COMn when set and not empty, else /dev/ttyS(n-1)) and of the 1 to 9999 limit. The copies already disagree. Opening refuses a mapping too long for its buffer, while listing quietly cuts it short and may then match the wrong device. Beyond that, the serial port code is crowded with device locking, exclusivity and cleanup. I want one rule that both places share, so that a listed COM number is exactly the device that opening it would use.

Today the port file does three jobs. It resolves a COM number to a device path in DevicePath, which reads ORBELT_COMn, falls back to /dev/ttyS(n-1), and refuses a mapping longer than the buffer. It claims the device: a table of DeviceTraces, a liveness check on the UUCP lock before open, flock, TakeDeviceLock, TIOCEXCL, and the ASYNC_LOW_LATENCY flag. It also undoes all of that in Close or through an atexit handler, ReleaseOpenPorts, which acts only in the process that opened the port. On top of these it keeps a private NowMs for its deadlines. The port listing has its own DeviceOfNumber and its own MaxMappedNumber of 9999. Its DeviceOfNumber copies the mapping with snprintf and never checks the length, so a long ORBELT_COMn gets truncated and then compared against a real device name.

The fix for the drift is to keep the resolution rule in exactly one place. I'll put it in a small DevicePath module with PortDevicePath(number, path, size), which returns false when the mapped name does not fit. The module also holds PortVariablePrefix and MaxMappedNumber, so the variable name and the limit are spelled once. The port's DevicePath keeps its job of parsing the number and reporting. It checks against MaxMappedNumber, and when the path does not fit it builds the diagnostic from the prefix and the number. The listing uses the same call and only counts a ttyS entry as reached when PortDevicePath succeeds and the path matches. A cut name can then no longer produce a false match. MappedNumber and the mapping description also switch to the shared prefix.

I could leave the claiming code where it is and only share the path rule. But the claim state is a separate concern with its own lifetime, and that lifetime is process-wide, because of the atexit undo and the pid owner check. So it moves behind a narrow interface. MayClaimDevice does the pre-open check. ClaimDevice takes exclusivity on an open descriptor. ClaimLowLatency sets the latency flag, RefuseDevice reports a failure, and ReleaseDevice undoes the claim. Open keeps its order: the liveness check first, then open with AboveStandardStreams, then the claim. The flock still has to come before the lock file so that only one of two downloaders ever reaches it. Line settings come next, then low latency, then the flush. The removed NowMs duplicates a clock helper, so both the port and the link code read ClockMilliseconds from a shared base header. The app headers for diagnostics and stop requests move to base in the same step.

There are edge cases to carry over exactly. Close used to undo traces only for a handle above STDERR_FILENO that it found in the table. Now it calls ReleaseDevice on whatever Handle holds, so ReleaseDevice has to ignore descriptors it does not know, including -1 after a failed open. The rule that a forked child must not unlink the parent's lock file or clear its flags has to survive inside the claim module, as does the registration of the undo at exit. An empty ORBELT_COMn must still fall back to the ttyS default in PortDevicePath.

Other callers still need a look: anything that included the old app headers, used ReleaseOpenPorts, or used target/Clock probably has to follow these moves.

Tests should pin down several things. COMn resolves with and without the variable and with an empty variable. Numbers 0, 10000 and text with trailing junk are refused. An over-long mapping is refused with the variable named in the message, and the listing then gives that ttyS entry no number. Listing and opening agree on the device for each number. A port held by another lock is refused with the owner and the lock path. Closing removes our lock file and the low-latency flag only if we added it, and an exiting forked child leaves them in place.